In secure mode the test window covers the rectangle around all monitors. With monitors of different sizes, parts of that rectangle are shown on no monitor, and the controls can end up there or on a side monitor. The controls should stay on the primary monitor so the student can always see and reach them.

Today CoverDesktop sets the window geometry to the screen's virtualGeometry, which is the bounding rectangle of all monitors. The layout is then laid out over that whole rectangle. When the monitors differ in size or sit at negative coordinates, some of the controls can fall into areas no monitor displays. I still want the window to cover everything. So I keep the geometry and only pad the layout with content margins equal to the gap between the desktop rectangle and the primary monitor's geometry.

I put that arithmetic in a pure rule, PrimaryMonitorMargins, which takes plain TRect values next to the other window rules. It can then be tested without Qt. Each margin is clamped at zero, so a primary monitor lying partly or wholly outside the reported desktop never produces negative padding. The test should cover several layouts: a single monitor, a lower or taller monitor to the right, a primary to the right of a monitor at negative x, a primary below another monitor, and a primary outside the desktop. I also need a TMargins with equality so the test can compare results.

In the window, a small SetContentMargins helper only touches the layout when the margins actually change, because CoverDesktop runs again every two seconds. The non-secure branch of ApplyWindowMode resets the margins to zero.